Opening the demo project fails to load its synth. The project records the plug-in by bare file name, without a folder, and the library loader only looks exactly where it is told, so Open refuses the effect. A plug-in recorded without an absolute path should be found next to the project file first, and otherwise in the program's usual plug-in folders. Projects that ship with or sit beside their plug-ins should then open as expected.

Right now CZorvilApp hands CProjectEffects a loader callback that passes the recorded library path straight to LoadEffect. The library loader never searches on its own. A bare name like the synth's file name only resolves if it happens to be reachable from the working directory, so the demo project's effect ends up refused with a not-loaded message.

I'll do the lookup in the app's loader callback rather than inside the host or the loader. The callback is where the project path is available, through m_pFileCommands->GetPath() when file commands exist. It can call a resolver in project_render that takes the recorded path, the project path and a list of plug-in folders. Candidates are tried in order: the project's own folder first, then each plug-in folder. The folders are set through SetPluginFolders. By default there are none, which keeps tests and headless use predictable, and the program sets them from PluginFolders() at startup. An absolute path should pass through untouched. When nothing matches, the original name should still reach LoadEffect, so the refusal message names what the project said.

The test needs to pin down three things. First, with no folders set and no copy beside the project, Read still succeeds but slot 0 stays empty, and the last message box is PluginNotLoadedMessage with the bare name. Second, with folders set and a non-existent folder first, the synth loads and the effect record stores the resolved full path. Third, once a copy sits beside the project, that copy wins over the plug-in folder.